When a 32-bit host runs on 64-bit Windows with the default tool folder, Windows redirects System32 to SysWOW64. Where no 32-bit tar.exe exists there, no archive tool is found. The host should still reach the 64-bit tar.exe in that case. A folder the user sets explicitly should still be used exactly as written.

Today ToolExePath returns an empty path when toolDir is relative. Otherwise it joins toolDir with "tar.exe" and returns that. The default toolDir is C:\Windows\System32. In a 32-bit process under WOW64 that folder is redirected to SysWOW64, so if Windows ships no 32-bit tar.exe there, the tool cannot start. The 64-bit System32 is reachable from a 32-bit process through the Sysnative alias. I'll add a constant for it next to kDefaultToolDir.

I don't want to second-guess a user's own `dir`. Settings can't currently tell a user-given value from the default, so I'll add a toolDirSet flag that the parser sets when it reads `dir`. Once the relative-path check passes, the fallback applies only when all of these hold: no `dir` was given, IsWow64Process succeeds and reports true, and the System32 tar.exe is missing. In every other case the original path is returned, so native 64-bit hosts and 32-bit Windows behave as before. I'll also update the header comment.

Tests should pin these points down. A given `dir` is never redirected, even when it equals System32. The parser sets the flag. The relative-path case still yields an empty path.